The startup tests drive the program's modal windows with a hand-written QTimer poll, and each test has its own slightly different copy. This test's watcher clicks "btnConcordo" on any modal that has one, rejects any other QDialog, and closes everything else. A modal we did not expect is therefore answered silently and not caught. I want these tests to state which window gets which answer, by object name. They should still record the order in which the windows appeared, so the terms window and then the establishment register can be checked as the first and second windows.

This test starts the program on an empty data folder. Today it opens a 20 ms QTimer that reads QApplication::activeModalWidget() on every tick. Each visible modal has its objectName appended to a QStringList. The watcher then clicks a child QPushButton named "btnConcordo" if there is one, calls done(QDialog::Rejected) if the modal is a QDialog, and otherwise calls close(). The same kind of loop, with changes, appears in other startup tests: one casts to TfLogin and fills in credentials, another fills establishment and technical-responsible records. The trouble with this loop is that its answer depends on the shape of the window, not on which window it is. Any unexpected modal with a button of that name, or any unexpected dialog, gets dismissed, and the test only notices if the recorded order happens to differ.

I want one shared helper in the test support folder, next to ScriptedDialogs. It lets a test register an action for each object name: click a named button, reject the dialog, or run a typed callback for windows like TfLogin that need fields filled. It exposes seen() for the order of appearance and stop() to end the watching. Here that means "fTermo_Uso" gets a click on btnConcordo and "fCad_Estabelecimento" gets a reject. Doing it per name keeps the intent in the test, and the typed overload covers the login test without a manual qobject_cast. I also want the helper to handle the case the establishment test guards against by hand: the same modal seen on several ticks should not be recorded twice.

The QDialog, QPushButton and QTimer includes are no longer needed here, so they go. The other startup tests move to the helper as well. I need to check how the helper treats a modal with no registered action. Probably it should leave the window alone rather than close it, so a stray window shows up as a failure, but that is something to verify in the helper.

The checks otherwise stay as they are. seen() starts with "fTermo_Uso" then "fCad_Estabelecimento", the terms file exists, the first scripted choice is the empty-database caption, the outcome is SemEstabelecimento, and the menu stays hidden.